The suite has no way to see how long the e-Tebligat check takes on the demo site when the site runs at its own pace. Without that, we cannot compare a real-paced run against the pauses the site prescribes, or see whether start-up or the check itself is slow. What is wanted is a timed run of the demo's three notifications, kept out of the normal suite and started by hand when needed.

The suite's tests build a ToolRun with a scaled clock, so they finish quickly but say nothing about real durations. I want a test that runs the "demo" site with scale(1.0), launches the tool with the TebligatKontrol arguments, and times two stretches separately: start-up until the captcha can be typed, and the press of BtnETebligatKontrol until the form closes. QElapsedTimer covers that, restarted between the two stretches. Since it runs at full pace, I give waitClosed a generous 300000 ms. I mark it DISABLED_ so CI skips it, and in a comment I note the ETB_TEBLIGAT_SCALE=1 command line with --gtest_also_run_disabled_tests and the filter, so whoever wants the numbers knows how to get them.

A timing alone could hide a broken run, so the test also checks the outcome: E_TEBLIGAT holds three rows and no dialogs were raised. That matters now because the download flag gETebligatIndirilemedi is being set to true before the envelope phase and only settled from anyFailed at the end, so a clean run must still end with no "download failed" dialog. The hand-back test elsewhere pins the opposite side, where the form is closed mid-check and the host is told. The results go to stdout with printf, along with the scale, so a run by hand shows them directly.